There is no test that a registered, signed-in workstation asks the update host for the next version. The test station only starts a main window with update checks switched off and no way to change that. Tests need to adjust the window options before the window is built, so that after sign-in the update request to the test peer can be checked.

Today Station::Start builds a MainWindowOptions with the program folder, the recording dialogs, the processing port and a quit callback that counts into `quits`. It forces checkForUpdates to false and constructs the MainWindow in the same step. A caller cannot switch update checking on or set an update port. I could add more parameters to Start, but each new option would grow that signature again. Instead I'll move the building of the options into a separate Options function that returns them. Start then just wraps it, so existing callers keep working unchanged.

The Registered helper builds its own options, sets checkForUpdates and updatePort from the peer's "update" listener, and constructs the window itself. When updates are checked, it must not clear the received requests, because the update request may already have arrived. The new test should wait until the peer's update listener has received the request for the next version's path.